The business-document picker (挂号, 住院通知 and the like) does not present itself well over the window that opens it. It should come up centred over that window, within the screen, and be as wide as its columns need. Each column should be as wide as its texts. When a form has more columns than the screen can show in full, the document number and 病人姓名 must still show whole, the other columns may be cut short but never to nothing, and the list must not scroll sideways. Clerks pick a document by its number and the patient's name, so those two must always be readable.

The tests for the business picker so far call vx::PickBusiness with 0 as the window. BusinessPickerAnswersWithTheDocumentsIdAndNumber checks only what the picker answers and that cancelling answers an empty string. Nothing checks where the dialog appears, how wide it is, or how its columns are sized. The picker can therefore come up anywhere and with any column widths without a test noticing. I want a test that holds it to the layout a clerk needs, and then I will make the picker meet it.

The test needs a real opener. I will show a QDialog at 120,60, 640 by 480, wait until it is exposed, and pass vx::WindowHandleOf(&opener) to PickBusiness. I will use two forms from setup_biaodan. 挂号 has short texts, so every column should fit whole. 住院通知 has thirteen columns, including a long 通知说明 sentence and several money columns, so it cannot fit in the offscreen screen, which is 800 by 800. Inside WhenModuleShows I read the geometry, check it, and then Cancel the dialog. After each form I expect an empty answer and that seen_ was set, so a picker that never showed cannot pass silently.

Centring has to yield to the screen. The picker's frame must lie inside availableGeometry in every case. I only require its centre to match the opener's centre when the picker is no wider than the screen minus twice the opener's left margin; a wider picker cannot be centred and stay on screen. The offset between the two centres may be at most 4 in Manhattan length, which leaves room for frame rounding. The object picker's own centring test uses a tighter bound on plain geometry, but here I compare frame geometries, so a little slack is fair.

For the columns, I considered the sideways scrolling that the main window's tree uses for long texts, and I reject it here. A picker is read at a glance. The horizontal scroll bar's maximum must be 0, and the last column's right edge must sit within the viewport. A column counts as whole only if its width is strictly greater than the horizontalAdvance of every cell text. That strict bound matters, because a column exactly as wide as its text usually clips the text against the cell padding.

When not everything fits, column 0 (the number) and 病人姓名 must stay whole, and any other column that is cut short must keep at least 40 pixels so part of its text still shows. For 挂号 I require every column to be whole. The new test needs the QScreen, QScrollBar and QTest includes.

Making the test pass will probably mean changes in the picker module itself. It has to size columns to their contents and lay out the dialog around them. When the columns do not fit, it has to shrink the lesser columns first down to a floor, and then position the dialog from the opener's handle, clamped to the screen. How the picker learns the opener's geometry from the handle still needs a look. The 住院通知 case also depends on the picker knowing which of its columns is 病人姓名 by title, and that lookup needs checking too.